When startup reads the paths file, the constants file or the plant configuration, a file that is a pipe, a link to /dev/zero or far too large, or a failed memory allocation, should end the program with that stage's operator message. It should not hang or crash without a message.

Today LoadConfiguration has three separate try blocks. Each catches XmlFileError, and only the config stage also catches ConfigError. A std::bad_alloc from LoadXML escapes all of them, so the operator gets no message. The same is true when it comes from the make_shared calls for constants_ and config_, which sit outside the try blocks. I want every stage to run through one small wrapper that catches all three error kinds. On bad_alloc it calls Fail with that stage's message and "out of memory while loading". The allocations move inside their stage. KeepDocument on constants_ then needs a null check, in case the constants allocation never happened.

Running out of memory cannot be forced reliably, so I route each read through a private Load(doc, path). Load first calls a public std::function hook that tests can make throw; that needs <functional> in the header. Odd files like pipes and /dev/zero are probably refused inside LoadXML's file reading, which I should confirm.

The test should run each case in a child process under a deadline, so a hang shows up as a failure. A bad paths file should give all three messages and three end requests, because the later paths stay empty. A failure at the constants or config stage should give only that stage's message.